The party script command is being split so its options live in their own file, and those options need party helpers that are private today: exchanging game flags between two members, and "pinging" the party. Also, finding which split-party member stands on a given cell is written twice, once for movement blocking and once for trading. It should be written once so the two can't drift apart.

Today the flag exchange, a swap of `flags`, `flagCount` and `hasFlags`, is a private helper used only by `MakeActive`. The options code needs it too, so I make it public under a clearer name and keep `MakeActive` calling it. The ping prints the active member's name. While the party is split it also flashes a white border round the member's cell, held for 250 ms. I do the flash by setting `fxDelay` to 250 around `ShowFXAtParty(game, 8, 0)` and then restoring the old value, so the user's setting isn't changed. With no `pc`, the ping prints an empty line.

`CGame::CellBlocked` checks `party.split` and then, inline, `!gone && hp >= 1` and the coordinates. The trade code has its own `MemberAt` that uses `MemberPresent` and no split check. I replace both with one function that returns 0 unless the party is split. It skips the active member, requires `MemberPresent`, and matches x and y. The two presence tests are probably the same, but I still need to confirm that. Trade gains a split check, which should be harmless, since other members off the player's cell only exist while the party is split. Tests should check: 0 when the party isn't split; the active member and dead or gone members are never returned; blocking is unchanged; and the flash happens only when the party is split.